Walking a property-list dictionary is currently hand-written in four places: picture plan, defaults parsing, shown-pictures loading and the UTF-8 check. Each copy repeats the libplist iterator setup and the freeing of keys and iterator, and the copies differ in details. I want a single shared way to visit a dictionary's entries so the callers stay short and consistent.

Today each caller calls plist_dict_new_iter, loops over plist_dict_next_item, frees every key with std::free, and frees the iterator at the end. The copies drift apart. parseDefaults checks for a null iterator; the others don't. firstDisplayPicture checks the node type first, while parseDefaults relies on an earlier parse. The stringsAreUtf8 loop keeps walking after it finds a bad key. Every copy has to remember to free the key, even on the final call that returns no value.

I'll declare a helper in the property-list header. It takes a std::function that gets the key and value and returns whether to go on. Taking const void* matches the other helpers there, which keep plist types out of the header. The helper quietly returns for a null node, a node that isn't a dictionary, or a null iterator. It always frees the key, including when visit returns false, and frees the iterator after the loop. The picture plan, defaults and shown-pictures callers then drop their cstdlib includes.

Stopping early lets firstDisplayPicture end at the first URL and lets the UTF-8 check stop at the first bad key. Tests should pin down:
- the order of entries,
- an early stop,
- that a non-dictionary or null node is never visited,
- that a bad key still makes the check fail.